With dynamic refresh turned on, the shell list never notices when files or folders are created, deleted or renamed in the folder it shows. It also ignores drives being mounted or unmounted, so Computer keeps showing stale volumes. The list should update by itself in both cases without the user pressing refresh.

Today the list has WMChangeNotify, which coalesces a burst of notices through refreshTimer_ (a shorter delay when the view has focus). Nothing feeds it, though. No folder watch is started and no change notice reaches event(), so scsloDynamicRefresh does nothing. I'll give the list its own change-handler thread, held in a ChangeThreadOwner member. The thread watches the current folder for file-name and directory-name changes. It is re-armed after every fill, and after WriteOptions turns the option on. When the option goes off, its watches are dropped. event() then routes WM_CHANGENOTIFY to WMChangeNotify under RunShellGuarded. The destructor must free the thread before ClearItems, so nothing posts to a dying widget. StartFolderWatch also stops the pending refresh timer, so a stale refresh is not carried across a folder switch.

Mount changes come from the device-change handler, not the folder watch. I subscribe in the constructor and unsubscribe in the destructor. On arrival or remove-complete, I revalidate My Computer, and I refill only if the folder shown is CSIDL_DRIVES. Tests should cover four things: a create in the watched folder triggers a refresh, toggling the option stops it, a volume arrival refreshes Computer, and destroying the list with a live watch is clean.